When a stock booking is made on the materials or products stock screen, the whole grid and the order list are rebuilt. The selection and scroll position are lost, and the screen does needless work. After a booking, only the rows and the order line that actually changed should update in place. A newly created material or product should still appear in its sorted position.

Today the add handler refills the order list whenever the booking was against an order (booking.order >= 0). It then calls Reload() unconditionally, so the whole grid is reloaded after every booking. The booking result already carries the records it wrote in result.written. Each entry says whether it was an order record or a stock record and gives its index. That is enough to touch just what changed. For an order record I update its line in the combo box, which shows what is still open or drops the line if the order is no longer active. For a stock record I find the row whose record column holds index + 1. If that row exists I rewrite its cells from the written record. I keep the unit column as it is on screen, probably because the stored record does not supply it.

If no row exists (row 0), the material is new and has to take its place among the sorted rows. Only then do I fall back to Reload(). The products screen needs the same treatment. There I factor its row-text lambda into a reusable function so that loading and updating build rows the same way. A test should check that after booking against an order, the order line's open quantity updates and the stock cell changes.